When a data file is cut off just after its field descriptors, its header still claims records, but no whole record is left. Today the rescue goes on and a repair quietly turns the list into an empty one. It should refuse to repair and report that nothing can be saved. The user should not be told the list came through intact.

In DecideData, a readable, unencrypted data file counts as usable once its first field descriptor looks plausible. Nothing compares the header's record count with what the file actually holds. So a file cut right after its descriptors passes as readable. The repair then rebuilds it as an empty list and says nothing, which hides the loss. I add a check right after the descriptor test. It only runs when the file is still readable, a template exists and the file is not encrypted, because scrambled descriptors are left to the header checks. It reads dh::kNextSlot and dh::kRecordSize from the header. If the next-slot value is above 1 while fewer bytes than one record size remain past descriptor_end, it raises kErrNothingToSave for base_. A next-slot of 1 or less probably means a list that really is empty, so that case still repairs. A file with at least one whole record also goes on to the normal path.

The case list in the recovery test gets a mailist.DAT resized to the descriptors plus 40 bytes. It should expect start_again and zero rows back, the same outcome as a fully emptied file. It should not be treated as a successful repair.